The gadget code is hard to split sensibly. Gadget creation and gadget content both need the same small helpers, but those helpers are private to single source files. The code should be organised so both parts use one shared definition, with gadget behaviour unchanged.

Today data_of and gadget_of_data, which turn a gadget number into a signal-handler pointer and back, are defined as ordinary functions in the list source file. Any other file that wants the same conversion has to write its own copy, and two non-inline definitions with one name would clash at link time. I make them inline in the gadget-internals section of the header and delete the list file's copies. The other helpers work the same way. The default gadget font, a label's colour, a spin's shown value, a slider's or scroll bar's adjustment, a progress bar's fill, and the text-buffer change handler with its cache cleanup are all needed by both creation and content code, so I declare them next to destroy_gadget and apply_style.

Wherever those helpers are defined now, probably inside an anonymous namespace or marked static, they must get external linkage, or the new declarations will not resolve. That still needs a look. on_buffer_changed keeps its GTK callback signature, so connecting it as a signal handler still works. forget_text_cache must still run when a text gadget is destroyed. Nothing should behave differently. A test should check that data_of and gadget_of_data round-trip gadget numbers, that the build links with no duplicate symbols, and that colours, fonts, ranges and text caching stay as they are.